Right now, if the game is killed by a termination signal, or its database fails partway through a run, the window just goes away. A game in progress is never recorded, and the player is never offered the chance to enter a score. The program should end the window the way an ordinary close does, minus the questions. On a signal, a counted game should still offer its score. On a database failure, the player should be told, and the game should end without that offer.

Today the window closes in only one way: through the close path that asks whether to abort the game, counts it, offers the score and shows a quotation. CountGame returns nothing, so the caller can't tell whether the end was recorded. Nothing outside the window can trigger that close logic without the questions. The startup code needs that for signals and for database errors caught by the application's error hook.

I'll add a public EndWithoutQuestions(bool offerScore). It runs the close steps, skips the abort question and the quotation, and for a counted game it offers the score only when offerScore is set. That matches what Yes to the abort question does. CountGame should return bool, and a new RecordEnd(const FinishedGame&) should also report success, so that a failed write can stop the offer. It shouldn't go on as if the game were saved. The other option was to run the normal close with forced answers, but that drags in dialogs and mixes two policies.

Edge cases are a second call after the window has already ended, and a game that doesn't count, which should offer nothing. Tests should cover three things: a signal on a counted game gives one score offer, a database failure gives no offer, and neither path shows a quotation.